The stage that finds a voice's lag between channels gets fooled when other centred material has no lag, such as bass, drums or a quiet broadband hiss. The phase-transform average counts every bin in the band alike, so it settles on the zero lag. The late voice then stays in the output. The lag search should follow the voice itself, and a test should prove it.

Today `AddDelayFrame` averages a phase-transform cross spectrum over `fromBin .. toBin`. Every bin is divided by its own magnitude, so a near-empty bin between two harmonics counts exactly as much as the harmonic. A centred signal without a lag that fills those bins, like hiss, bass, drums, or anything while the voice rests, pulls the peak to zero lag. Then `TurnSpectrum` does not align the voice, and the centre mask misses its upper harmonics.

My plan is to weight each bin by how much it holds the voice, and to use the voice's harmonic comb from the last masked frame for that. `m.comb` already exists as scratch, so I stop treating it as scratch and pass it into the next frame's `AddDelayFrame`. That also changes the averaging: the forgetting factor becomes per-bin `(1 - weight)`, so bins with no voice keep their old value instead of decaying. I also soften the normalisation to the fourth root of the cross power, which is the square root of magnitude. That sits between PHAT and the plain cross spectrum, so weak side bins count for less. I should check that `comb` is filled and holds values from 0 to 1 before the first masked frame. For the test, I add seeded Gaussian hiss identically to both channels in `AVoiceLateInOneChannelFallsToo`, for both ±13 sample lags, and keep the 25 dB drop at the harmonics.